The Qt GUI tests produce compiler warnings where they discard the result of QTest::qWaitFor. It is marked nodiscard, so each helper that waits for a modal dialog triggers an unused-result diagnostic. The build should be warning-clean so that real problems stand out.

QTest::qWaitFor returns a bool, and the compiler flags any call that ignores it. The tests call it in two places: in whileModal, which waits for QApplication::activeModalWidget to become non-null, and in the test that answers the question box raised inside accept(). In both, ignoring the result is deliberate. The code after each wait already copes with a timeout. If nothing modal appears, the qobject_cast checks simply find no dialog or message box, and nothing is clicked. Only `during(modal)` runs unconditionally and could receive a null modal, so I leave that behaviour as it is.

The smallest fix is to cast each call to void. That states the intent without changing timing or control flow. Wrapping each wait in QVERIFY might seem neater, but it would be wrong here. These waits run inside QTimer::singleShot lambdas, where a QVERIFY failure returns from the lambda rather than from the test function. That would also skip the dialog reject and could hang the run. Another file is being tidied for warnings in the same pass, with braces added around EXPECT_EQ branches. The existing tests still pin down the behaviour, and no new test is needed.